Multi-line report boxes keep painting their selection highlight after the focus moves elsewhere, unlike the one-line edit boxes, which hide it. The report box should hide its selection while unfocused but keep it, and show it again once the focus returns, as native edit controls behave.

Right now MakeReportBox builds a plain QPlainTextEdit, sets its scroll bars, frame, text and colors, and returns it. QPlainTextEdit keeps drawing its selection in the highlight color when it loses the focus. A one-line box behaves differently: it drops the selection when the focus goes, as QLineEdit does. So after a select-all, the report box keeps showing highlighted text while another control has the focus. I want the report box to keep its selection but paint it only while it has the focus. Clearing the selection on focus-out would throw away what the user chose, so I'll subclass it as a ReportBox with a ShowSelection switch that focus events can flip. Its behaviour on focus changes still needs writing in the new class.

One edge case: a freshly built box has no focus, so it must start with the selection hidden. Otherwise the first paint could show a highlight. The test grabs each box and counts pixels in the active Highlight color. It should find some after a Ctrl+A with the focus, none once another button has the focus, and some again when the focus returns to the report box.